Asking for an "Important" reaction list with a share of exactly 1 is refused today, with a message naming the interval (0, 1). That message is wrong twice over: 0 is already accepted and lists every reaction, and 1 is a sensible request meaning "leave out as much as may be left out". A share of 1 should be accepted, and the message should read [0, 1]. A selection that keeps no reaction should still show its caption, "Important reactions 0", so an empty list is not mistaken for one that was never built.

Today ShowReacMen parses the share and refuses anything below 0.0 or at or above 1.0, returning kShareMessage, whose text still says "(0, 1)". That is already inconsistent, because 0 passes the check and is documented to list every reaction. When the share is accepted and SelectByContribution keeps nothing, the caption is only set if count is positive, so it stays empty. The header comments on ReactionSelection repeat the half-open [0, 1) range and the empty caption.

I'm making the upper bound inclusive by refusing only values strictly above 1.0, and I'm fixing the message and the Refused comment to [0, 1]. I'm not adding a special case for 1 in ShowReacMen. The selection routine should already give a share of 1 a meaning: no row is kept for its own sake, and only a largest row that alone carries more than 0.3 of the total stays. I still need to confirm that SelectByContribution really behaves that way at a share of exactly 1 and does not simply drop everything. The caption becomes unconditional, so a share that keeps nothing reads "Important reactions 0", and CaptionText is empty only when the share is refused.

In the table test, the "1" row moves from refused to one row kept, with caption "Important reactions 1". The expected refusal message changes to the new text, and the all-zero list gains the "Important reactions 0" caption check. For share 1 itself, I want cases on both sides of the 0.3 line: 0.8 of a 1.9 total is kept, 1 of 4 is not, 0.31 is kept and 0.29 is not, with the last two lists each summing to 1. The sign of a value must not matter, so two lists include a negative. The result must also not depend on the order in which the magnitudes are summed, since 0.4 + 0.7 + 0.8 rounds above 0.8 + 0.7 + 0.4.